When the disk fills up while the settings or register file is saved, the save must fail with an error that names the file and gives the system's reason, such as "No space left on device". The previous file must stay exactly as it was, with no temporary file left behind. Today a full disk is not reliably reported this way, and the old contents are not reliably kept.

TVHashedStringList::SaveToFile writes through QSaveFile. It restricts the file with fchmod when PrivateFile is set, does a single write compared against the byte count, and then commits. A short write is treated as failure with whatever errorString Qt gives, which probably does not carry the system's "No space left on device". The write is not retried either. Whether the data and the folder are synced before and after the rename depends on Qt. The settings file is saved the same way, so I want one helper that every whole-file save goes through rather than patching the QSaveFile calls in each place. I'll declare SaveFileWhole in a new settings/save_file.h. It retries short writes so a full disk surfaces as such, syncs data before the rename and the folder after, applies mode 0600 before any byte when asked, and cleans up the temporary file on failure. It also refuses paths that are not regular files. SaveToFile then just passes TextBytes() to it, and QSaveFile and sys/stat.h leave this file. The header comment on SaveToFile changes to match, and other callers such as the settings writer still need a look.

The test has to use a real small disk, skipping when it cannot be mounted. It covers two cases: the settings file falls a few blocks short, or the register falls half short. In each case the message must name the failing file and contain "No space left on device". The register must stay old in both cases. The settings file must stay old only in the case where it is the one that failed.